Every simulator setup function repeats the same inline lambda: read each positional flight-file argument and append its text to the config's flight list, or fail with an error. The copies are identical across the syride, ascent, flytec, iqbasic, magellan and other simulators. Factor this out so each setup only states its own options.

Today syride_sim_setup calls walk_sim_args with two lambdas. The first takes a path, calls read_flight_arg into a local string, reports failure through error, and pushes the text onto c.flights. The second handles --sysnav and --bad-answer-every. The first lambda is copied word for word in the ascent, flytec, iqbasic and magellan setups, and in the generic setup. Only the option handler really differs between simulators. So I'll use a shared helper, keep_flight_texts, which takes the target vector and the error string and returns the path callback. This is probably new in a shared sim-args header and still needs adding there. I'd rather have a factory returning a callable than a wrapper around walk_sim_args. That keeps walk_sim_args' signature and lets simulators with unusual positional handling still pass their own lambda.

The option lambda becomes a named local, and the call collapses to a single if returning -1 on failure. Behaviour has to stay the same. A bad path must still make walk_sim_args fail with read_flight_arg's message. Flight order must follow argument order. An empty list must still fall back to flytec_generated_flight. The returned callable captures c.flights and error by reference, and both outlive the walk_sim_args call, so that is fine. Tests should pin down that one flight file loads, that several keep their order, and that a missing file returns -1 with a non-empty error.